Renaming can only be run to its end on the calling thread, and nothing is recorded about where each file ended up. Renames should instead be an ordinary batch job, like a move. The window could then run one on another thread, follow its progress and cancel it, and the last batch of renames could be undone like a move.

Today RunRenames builds a BatchJob from a count and an index-reading callback. Its action takes only the entry text, so the action finds its plan step by indexing with outcomes.size(). That works only because the job calls it in order, and it captures plan and outcomes by reference, which ties the job to this stack frame. BatchJob is being reworked. Its constructor now takes a vector of entries, and its Action receives a Step carrying entry, index and a copy watch. The count-and-callback constructor is gone, so this code has to change anyway. I'll add a function that builds the job and owns the plan by moving it into the lambda, so the job can outlive the caller and run on a worker thread. It looks up the step by step.index rather than by counting outcomes. A planned refusal stays a Result::failure without calling rename. I also hand the job the plan's destination paths through setTargets. That way every entry that lands gets stamped, and the undo side can later tell it apart from a file that replaced it.

RunRenames becomes a thin wrapper. It copies the plan into the job, runs it, and pairs each plan entry with the matching entry of results(). The loop is bounded by results().size() rather than plan.size(). The header's default rename switches to a two-argument wrapper around FileOps::MoveFile, probably because MoveFile now takes a watch argument too. Tests should pin down four things: outcomes come back in plan order, a refused entry never reaches rename, a failing rename doesn't stop the rest, and the job's targets match the plan's destination paths.